In the terminal front-end, pressing Ctrl+Q or Ctrl+C, or starting a new first iteration or moving to the previous or next file, silently throws away results that were never saved. The learner should be asked first whether to save, discard, or cancel. An end the learner did not choose should keep those results in the program folder and mention them at the next start.

Today CTtyApp::Run(enabled, command, what) only checks that a command is enabled, says its name and calls it. Ctrl+Q and Ctrl+C just set m_Quit. Nothing checks for unsaved results. The shared dialogs interface is gaining AskUnsavedResults, AskResultsFolder and ShowKeptResults, so the terminal class will override all three. I'll give Run a trailing dropsResults flag that defaults to false, so F6, F9 and F10 stay as they are. F5, F7 and F8 pass true and go through rslts::MayDrop before running. A Cancel then stops the command.

Quitting also needs the question, but I must tell a quit the learner answered apart from an end they never saw, such as a signal or a request from the log. So I'll add m_LearnerQuit, set alongside m_Quit only when MayDrop agrees. When the program ends without it, rslts::KeepUnsaved runs. At startup, any kept notice is reported through ShowKeptResults. Tests should pin down that Cancel leaves both the command and the quit undone, that an unanswered end keeps the results, and that an answered quit keeps nothing.